Many GUI modules turn 0–255 sRGB byte values into linear GuiColour values by fetching the srgbToLinear table and indexing it by hand. Some use small file-local helpers instead, each with a different name. The scroll bar is one of these modules. Every module should build its colours from sRGB bytes the same way, so the conversion has one owner and the constructors and draw code read more simply.

Today the ScrollBar constructor fetches `srgbTables().srgbToLinear()` into a local `decode` pointer. It then builds its default track-end, track-start and thumb colours by indexing that pointer per channel. The draw routine does the same again to make half-alpha white and black brushes. Elsewhere there is a file-local `srgbColour(int, int, int, float)` plus helpers like `grey` and `opaqueGrey` that repeat the same lookup. I want one shared `srgbColour` next to the tables, so that every module calls it instead of keeping a private copy or indexing raw.

For this file, I replace each decode-and-index with `srgbColour(r, g, b, alpha)`. The byte values stay 128/128/128, 255/255/255 and 0/128/255 at alpha 1.0f for the defaults, and white and black at `halfAlpha` for the brushes, so the colours should come out bit-identical. The shared helper has to live in a header this file already includes, probably the SrgbTables one; I still need to check that. The other modules' local copies must go so they don't clash with it. A test should check that `srgbColour` returns exactly `srgbToLinear()[n]` per channel and passes alpha through unchanged.